Saving an edited field that lies past the end of a short or truncated save file should write nothing. It should make no backup and say plainly why: "the file is too short to hold the changed fields". The result should be handled the same way for every path that saves, whether a short save is confirmed with "Yes" or Overwrite is chosen after the file was cut short or emptied on disk.

Today writeChanges does everything in one function. It sets the busy pointer, pauses, calls saveCurrentGame, and then reacts to the result. If the write failed because the file moved on, it brings back the changed-on-disk question with a "Not saved:" reason. Otherwise it reads the file back and reports a failure on the help line. Other paths need that same reaction to a save result without repeating the call to saveCurrentGame. So I'll split the reaction out of writeChanges into answerSaveResult(app, then, result) and declare it in this header next to writeChanges. The header has to include save/save_writer.h for SaveResult. Copying the branch into each caller would be the alternative, and it would drift.

Because the changed-on-disk note now carries reasons that can be long, such as "Overwrite cannot write: " plus the refusal, the change panel note should wrap onto two lines the way the help line does. Tests should cover three cases: a short save refused on "Yes", a save cut short since it was read, and a save emptied since it was read. In each, the file bytes stay unchanged, no .BAK file appears, and the help line reads "Could not save _SAVE001.DAT: …".